When TEXTSHELL_PRINTER is unset or empty, the emulated printer does nothing: it is never ready and the bytes are thrown away. Users with an ordinary desktop printer have no way to print except by pointing the setting at a raw device or a file. Printing should go to the system print service by default. "cups:NAME" should pick a named queue, and "cups:" on its own the default queue. The printer status the program sees should show whether that queue is usable.

Right now PrinterRouteOf turns a null or empty setting into PRINTER_NONE with an empty target. The header comment says that means never ready and bytes dropped. Every other value is a path, and it is sorted into parallel, USB or file through realpath and DeviceKindOf. I am replacing PRINTER_NONE with PRINTER_SERVICE rather than adding a fifth kind. That makes "unset" mean the default queue. An exact, case-sensitive prefix "cups:" means a named queue, and the target is the text after the prefix, which is empty for "cups:" alone. I check the prefix before realpath so that a queue name is never treated as a path. Because the match is exact, "CUPS:x" and "./cups:x" still fall through to files.

The queue's status also needs a BIOS byte, so I am adding BiosStatusFromQueue. A queue that is missing, or no service at all, gives PRINTER_UNREACHABLE. A queue that accepts jobs and is idle (IPP state 3) or processing (4) gives not-busy plus selected. Anything else, stopped or rejecting, gives BIOS_IO_ERROR. In DevicePrinterStatus the old PRINTER_NONE case becomes PRINTER_SERVICE, and its doc comment is updated to match. The code that actually talks to the print service and sends jobs still needs a look. Tests should pin down the route kind and target for each kind of setting, including the case and "./" edge cases, and the status byte for each combination of found, state and accepting.